Older VOTables describe their columns with the first generation of UCDs: "POS_EQ_RA_MAIN", "POS_EQ_DEC_MAIN", "ID_MAIN", and flux columns such as "PHOT_FLUX_RADIO_1.4G". Today the reader only understands the current UCD vocabulary, so these files lose their positions, names and fluxes, or are read wrongly. They should load just like modern ones. Separately, in spreadsheets and text tables, a column headed "Object Name" should be taken as the source name, the way "Name" or "Object" already are.

The VOTable reader collects each FIELD's name, ucd, unit, datatype, arraysize and ref, and hands them to ColumnsOf. ColumnsOf decides which column is which with Has, a substring search for words like "pos.eq.ra" or "meta.main". An old-style UCD such as "POS_EQ_RA_MAIN" contains none of those words, so that column is probably never recognised. Rather than teach every check in ColumnsOf a second spelling, I'll translate the UCD once, as the FIELD is read. The translation maps a prefix of POS_EQ_RA, POS_EQ_DEC or ID_ to "pos.eq.ra", "pos.eq.dec" or "meta.id", adding ";meta.main" when the UCD ends in "_MAIN". Any PHOT_FLUX_RADIO UCD becomes "phot.flux.density", since the band suffix, as in "_1.4G", doesn't matter here. Everything else, modern UCDs included, passes through unchanged, so current files behave as they do now.

There are some edge cases. The length check before ends_with keeps a bare "_MAIN" from matching. An ID_ UCD that isn't ID_MAIN still becomes meta.id, but without meta.main, which matches what it says. The unit is left as it is, so a flux in mJy is still scaled by the existing unit handling.

The text-table side is smaller. FindColumns has a set of normalised header words that mark the name column. "Object Name" probably normalises to "objectname", so that word joins the set.

The test reads a VOTable whose fields are ID_MAIN, POS_EQ_DEC_MAIN, POS_EQ_RA_MAIN and a PHOT_FLUX_RADIO_1.4G column in mJy, placed out of order. It checks that RA 187 and Dec 2 land in the right order, that 5500 mJy becomes 5.5, and that "3C 273" is the catalogue name. A further case checks that "Object Name" yields "M 87".